The fuzz harness still drives a chart job through the old loose phases: plan, make sinks, draw, write. The command line and the window now go through a single run object. As a result, the harness no longer tests the path users actually hit. It also misses two things. The run reports the file size before it writes anything, and a lens view must say whether it is an animation or a sheet. The argument fuzzer, likewise, rebuilds only part of a job by hand and never formats the error message a user would see. Both fuzzers should follow the real flow and check what it promises.

Today `JobPhases` calls `chart::PlanChart` inside `Expected`, keeps the plan in an optional, and builds a `chart::JobSinks` from `plan.job`. It then draws the page, checks every row against the expected page, and wraps the raster in a `chart::PageSource` for `chart::WriteOutputs`. Afterwards it reads the chart, preview, view and report bytes back from the sinks. None of this goes through `chart::ChartRun`, which is what the front ends use. So the summary the run hands out before writing, and the run's own opening and reading of a page, are never fuzzed.

I will replace the phases with a `ChartRun` made from the job, still inside `Expected`, so that a refused plan skips the case as before. The plan comes from `run->Plan()`, and `DrawChart` keeps taking that plan, so the row-by-row comparison stays as it is. The drawn raster goes to the run through `ReadFrom`, and `Write` runs inside `Refusal`. The rule stays the same: once planning has passed, only running out of memory may refuse. The output bytes then come from `run->Memory(kind)` instead of from the sinks.

The new check I care most about is the summary. The run now carries `file_width` and `file_height` from the plan, and for lenses across the sheet the file is the page turned. So in the horizontal case the width must equal the page's height and the height its width, and the other way round when upright. I will `Require` this before `Open`, since the point is that the size is known before any output exists. If it disagreed with the page that is later drawn, a window showing the size ahead of Save would be wrong.

The lens view needs `job.view_form` set in the first pass, alongside `job.view`: Frames when the harness asks for frames and Sheet otherwise. The run probably reads the form from the job now, not from the file name. So leaving it unset would mean the "GIF89a" check for frames and the `ReadPng` size check for the sheet test the wrong thing. I set it on the first pass even when the view target is not set. That matches how the other outputs are added only on the first pass.

In `Arguments`, the harness currently repeats part of the front end by hand: `StripHeightOf`, `ReadEntries`, and a `ParseDecimal` of `view_lpi`, after which it throws the result away. That drifts whenever the command line learns a new option. The resolution split and the view-form reading by name are examples. Calling `chart::JobOf(o)` builds the whole job the way the command does, so every option's reading is fuzzed. In the catch block I will also call `app::MessageFor(e, o)` before `HintFor`. Any exception the fuzzer can raise must then turn into a message without throwing again, and the existing rule stays in force: a `CommandError` always carries a hint.

For the tests, the fuzzer itself pins the behaviour. The summary's turned size must match the drawn page before writing. A planned run must only fail on memory. Uncompressed chart bytes must equal the header plus the rows. The preview, view and report must read back as before. The unit test alongside should check that a run over a held page writes the same chart bytes as the planned run, apart from the date, and that the summary reports each axis's resolution. I still need to check that `ReadFrom` accepts a `Raster` directly, and that `Open` with no list opens every target that was set.